Markdown tables with a huge number of columns freeze the viewer for seconds while they are laid out as a grid. A table far wider than any window cannot be read that way anyway. Such tables should render quickly as readable text rows, and normal tables should stay unchanged.

Today TableNode::build creates a QTextTable for any table with rows and at least one column. It builds the format from the parent style and then fills every cell. With a very large column count, laying out that grid takes seconds, and no window could show it usefully. I plan a fixed cutoff of 64 columns, kept in an anonymous namespace. Past it, each row becomes its own plain block, and each cell after the first builds its content inline after a " | " separator in that cell's style. This keeps the text and selectable content without any table frame. The other option would be to clip or shrink the grid, but the layout cost would still be there.

I close the block before and after each row so the rows don't merge with surrounding text. The first cell gets no leading separator. Tables at exactly 64 columns still use the grid. A test should pin down that a 65-column table produces plain blocks with " | " between cells, and that a 64-column table still produces a QTextTable.